When there is no corvel.HLP in the current folder, Help, whether from the menu or F1, only puts up a "help file not found" message. Most users have no such file, so they get no help at all. Help should then show Corvel's own help beside the board, without blocking play. An existing corvel.HLP should still open as before.

Today mnuHelp_Click checks for ./corvel.HLP. When the file is missing it shows the "was not found" message with the absolute path and returns. When the path exists but is not a readable file, it shows "cannot be opened". Otherwise it hands the file to the help viewer. Only the missing case has to change: I open a non-modal help window in its place. I keep that window in a frmHelp* helpWindow member on frmMain. It is created on the first Help with the main window as parent, and when closed it is hidden, not destroyed, so asking again shows, raises and activates the same window instead of piling up copies. Since the absolute path is now needed only for the error messages, I compute it after the existence check. The include for frm_help.h comes in, and the header gets a forward declaration and the member.

The test should check these things. F1 opens the window, it is visible and not modal, and there is no active modal widget. The text covers the main topics, and its picture resource loads. Triggering Help again after closing reuses the single window, and no message or viewer call happens along the way. A directory named corvel.HLP still produces the "cannot be opened" message. A real file goes to the viewer while the own help stays hidden.